The telephony status lines from a remote call pile up in a global list of strings. Nothing routes them to the connect dialog while a call is in progress, so the dialog cannot show them live. I want status lines delivered to the dialog's memo as they happen while the dialog is active, and dropped otherwise. Binding the library must still reset this, and a second load must leave it untouched.

Today `myTapi::TelephonyStatusMemo` is a `std::vector<std::string>`. `LoadTelephonyLibrary` clears it when it binds the library, and the connect dialog is expected to read it afterwards. That gives a buffer, not a destination. Lines accumulate even when no dialog exists, and the dialog has to poll. The cleaner model is a sink: a `std::function<void(const std::string&)>` that the dialog installs while it is active, and that is empty the rest of the time. `LoadTelephonyLibrary` then resets it to nullptr instead of calling clear(). Formatting an event into its memo line moves into a separate `StatusEventLine(event, text)` so it can be tested on its own. The dialog's hookup and the event dispatch still need a look, and the sink stays on the program's thread only.

The loader tests have to follow the new type. In the first test I assign a no-op lambda before the first load and expect the member to be empty afterwards (EXPECT_FALSE). That pins down that binding drops any stale sink. In the second test I load once, install a lambda, and load again. The second load answers 1 at once and must leave the sink set (EXPECT_TRUE). This replaces the old size()==1 check. It keeps the guarantee that a repeat load doesn't wipe the current session's destination.